The kernel test suite has grown overlapping cases. The single-precision ramp kernel has one test for matching the lane model at every alignment and a separate one for argument checks and integer ramps. The tone tests pin a split between a truncating 16-bit head and a rounding remainder. The interface-level refusal checks are rewritten by hand in each file. The suite should be leaner and more uniform, without losing real coverage: each kernel's argument refusals should be checked once per supported level, and no test should pin incidental detail.

Right now the ramp kernel, reached through krn_vector_slope_32f_variant(level), is exercised by two tests. MatchesTheLaneModelAtEveryAlignment walks four destination offsets past a 64-byte boundary with a set of base and slope pairs, including {0, 1}, and checks the element past the end stays at -1. IntegersAreExactAndArgumentsChecked runs the null and size refusals: a null destination gives krn_err_null, and lengths 0 and -1 give krn_err_size. It then fills 4999 elements from an offset of one float and checks each equals float(i). Both loop over for_each_supported_level, and both build their own buffer and variant.

I want to fold the three refusal calls into the alignment test. They go at the top of the per-level lambda and use the buf that test already owns. The separate test then goes away, and with it the 4999-element integer check. I think that check is probably redundant: the {0, 1} parameter pair in the lane-model comparison already asserts exact values. The one-float offset is also one of the four shifts. I still need to confirm that the lengths swept there reach long enough runs to stand in for 4999. If they don't, I'd rather widen the sweep than keep a second test. The null and size calls must come before any fill, so they can't touch the buffer the alignment loop later relies on.

The test SixteenBitHeadTruncatesAndTheRestRounds in the Tone group asserts that the first 16 samples of krn_tone_16s truncate while later ones round. It pins an internal split point, not a contract, so any rework of the 16-bit path would break it. I'm dropping it rather than rewriting it around a different boundary. The remaining Tone tests, such as phase wrap and continuation, stay as they are.

This goes with the same tidying in the other test files. The hand-written handle, blank, freed and format refusals become calls to a shared expect_single_checks helper. That helper also checks that nothing prints and that the refused array's bytes stay untouched. The pack-to-complex test turns into a length sweep with in-place coverage, and a few over-specific init-word assertions in the random-record tests are trimmed. For this file, what must remain pinned is this: every supported level refuses null and non-positive lengths with the right status, and the output matches the lane model at every alignment without writing past the end.